Cells can only hold whole-point font sizes today, so half-point sizes such as 10.5 from imported files get lost. They should be stored as they are, shown exactly in the toolbar size box, and drawn at their true size. In the Format Cells dialog, changing some other setting, such as bold, must leave a half-point size alone. Silently rounding or truncating a user's font size is data loss.

The cell style is moving from a whole-point `FontSize` to a size stored in twentieths of a point (`FontTwips`), with `FontPoints()` giving the size back as a double. In this dialog the constructor fills the integer `FSize` spin box straight from `FStart.FontSize`. `Apply` writes the box's value back whenever it differs from that start value. Both break once the size is in twips. I have to seed the spin box with `FontPoints()` rounded to the nearest whole number through `std::lround`, since the box only holds integers. Then `Apply` has to compare against that same rounded number and not the raw stored size. Otherwise a 10.5-point cell would show 11, count as changed, and come back as 11 after the user only ticked bold. When the user really picks another size, I write `value * 20` into `FontTwips`. I need `<cmath>` for `lround`.

The alternatives the code suggests are a double spin box or comparing exact values. A double spin box would change the dialog's control type. Exact comparison loses the half point in the case above. Keeping the integer box and comparing rounded values is the least intrusive fix.

Elsewhere, the toolbar sync, `ApplyCellFormat`, `Cell::SetFontSize`, the JSON import, the painter's font cache and the existing tests all move to twips too. A test should set 10.5, open Format Cells, confirm the box shows 11, toggle bold, and check that the size is still 10.5 afterwards.